Uploading over FTP can leave the user with a wrong message, or with no copy of the file on the server. When the server never answers the rename that puts the finished upload in place, the upload counts as failed and goes on to write straight over the file's name. Meanwhile the server may already have done the rename. Failure messages also say "the old copy stays as it was" even when the server never held an old copy. Uploads should find out what the server actually holds before they decide or report anything, and should never risk losing both copies.

Today `send` stores the file under a temporary name beside the old copy, then sends RNFR/RNTO to move it onto the file's own name. Some servers refuse RNTO onto a name in use. For those it deletes the old copy and renames again. If the rename still is not done, it falls back to storing the file directly under its own name. `FtpCommandsDone` can only tell done from refused, so a rename whose reply never came looks like any other failure. The code then sends a direct store over a name that may already hold the whole new copy. Or the old copy may be gone and the new one only under the temporary name. Either way, writing over the name could leave the server holding neither copy. The messages also append `kOldCopyStays`, or say "the old copy stays as it was", without knowing whether there was an old copy at all.

The cure is to ask the server instead of guessing. The transfer interface gets a `held` query: SIZE in binary mode, with a refusal read as "no such file". `FtpCommandsDone` also needs to name the first command that got no reply, next to the one that was refused. With those, a small `holdsOldCopy` check decides whether the old-copy sentence belongs in the store-failure reason and in the final "neither renamed nor took it" message. The same check decides `oldMayBeGone` after the DELE. The old rule, "anything but a refused DELE", also counted a DELE that was never sent as possibly having deleted the copy. Now it counts only a DELE that was done, or one left unanswered where the server no longer reports the old copy.

For an unanswered RNTO I ask what is under the temporary name. If nothing is there, and the own name holds a file of `file.size()`, the rename happened and the send succeeded. If the temporary copy is still whole, the rename evidently did not happen, so I try it again, at most twice, so that a silent server cannot loop us. Anything else sets `eitherCopy` and stops the retries: the query failed, the temporary name reports no file and no matching own copy, or the size differs. A direct re-store after that could destroy the only copy, so it is ruled out.

What to report then depends on `oldMayBeGone`. If the old copy may be gone, the temporary file must stay, since it might be the only whole copy. The message names it by its temporary name and includes the rename reason. Otherwise whichever copy sits under the file's name is whole, so removing the temporary file is harmless, and the message says the server may hold either copy. I moved the `renamed.done` success check below the DELE branch so that one check covers both the first rename and the retry.

Edge cases: the store-failure path now issues a SIZE query before replying, which costs a round trip on an already failing connection. If that query is Unknown the sentence is left out, which errs toward not claiming the copy is safe. After a lost reply the connection's next response may not match the next command. The transfer probably has to reconnect before `held`, and the interface comment should say so. The curl side must record the unanswered command and the SIZE reply, and must ignore QUIT.

Tests should use a scripted server that withholds the reply to RNTO. In one case it does the rename anyway: expect success and no direct STOR. In another it does not: expect the retry. With SIZE also failing, expect no STOR over the name, and a message that names the temporary file whenever the old copy may be gone. A first upload that fails should not mention an old copy.